When a file opened for output is closed, the disk space reserved ahead of its end stays taken. Even a one-line file keeps a large allocation. Closing a file should return the space claimed past its real length, so small outputs stop wasting disk.

ReleaseSpacePastEnd first calls fstat. It returns early if the file already reaches claimed_to. Otherwise it punches a hole from st_size over the rest of the claim, using FALLOC_FL_PUNCH_HOLE with FALLOC_FL_KEEP_SIZE. That range lies wholly past the end of the file. On ext4 a punch there does nothing, so the preallocated blocks stay counted against the file. Truncating the file to the length it already has does drop those blocks. So I'll call ftruncate(fd, info.st_size), which needs unistd.h, and add a short comment saying why a hole punch is not used.

There is a trade-off. If another program lengthens the file between the fstat and the ftruncate, that new tail is cut off. The hole punch only risked wasted space. The header comment has to change to say the function is meant for a file its writer holds, and that a file lengthened concurrently may lose that tail. It should also still say that a failure only leaves the space taken. A test should open a numbered file for output, print one line, close it, and check that st_blocks * 512 is under 64 KiB.